The uniform draw that every binomial draw starts from sits hidden inside the sampler's source. Tests cannot check it directly: that it yields exactly the top 27 and 26 bits of two generator outputs on the 2^-53 grid below 1, and that its bits are even. Make it part of the header so it can be tested by itself.

Today uniformUnit lives in the anonymous namespace beside deviance and modeOf. It takes two mt19937 outputs, keeps the top 27 bits of the first and the top 26 of the second, and scales the 53-bit integer by 2^-53. The result is always below 1 and always on the grid. Because it has internal linkage, the only way to check it is indirectly, through binomial statistics, and those cannot catch a wrong shift or a biased low bit. I could add a test hook or a friend accessor instead. But the function is small and well defined, and the binomial draws are built on it, so I move it out of the anonymous namespace and declare it in the header inside trelvanic. Its doc comment moves to the declaration. The body stays the same, and so does modeOf.

The tests should do three things. First, check each draw against a twin generator, building the expected 53 bits and comparing the result to ldexp of them. Then confirm both generators end in the same state, which proves each draw consumed exactly two outputs. Second, check that each of the 53 bits is set about half the time, including the low bits that come from the second output. Third, run chi-square over coarse bins of the interval and over the lowest ten bits.